The transcoder's run reaches into the whole job object, TCustomFFmpeg, for logging, options, files and scaler settings. That ties the loop to the job class. The run should see only its settings and a control for logging and verbosity, so it can be driven and tested apart from the job.

The deinterlacing code in this file, OpenDeinterlacer and DispatchVideo, logs its "deinterlace error." messages through job_, a reference to the full TCustomFFmpeg. Its only reason to include custom_ffmpeg.h is that. The transcoder header is moving to a constructor taking RunSettings, RunControl and RunFiles. It holds control_ for logging, and the job becomes something callers hand to ExecuteJob. So these calls should go through control_.Log with the same level and the same text, and the include of custom_ffmpeg.h can go.

Nothing else in these hunks changes behaviour. Both failure paths stay the same. On a failed graph the code still sets ist.DeinterlaceFailed and returns. On a failed add_frame it still falls back to DispatchPicture. I could have added a forwarding Log on the job for a while, but that would keep the dependency alive. Other stage files need the same switch to run_.Control() and run_.Settings(). A test should check that a deinterlace failure still logs at kErrorLevel with the same text and the stream carries on undeinterlaced.